Decoding a screen dump from the command line accepts anything that is not a folder, so naming a pipe or a device makes it open and possibly hang waiting for data or read forever. Decode should open only plain files, matching the import command's behaviour.

Today Decode rejects the input only when it is a directory or does not exist, and reports both cases as "The file '...' was not found." Anything else, such as a FIFO or a character device, falls through to the std::ifstream open, which can block waiting for a writer or produce a stream that never ends. The import path's ReadScreenDumpFile is being changed to open only regular files, and the command-line decoder should agree with it.

I'll keep the not-found message for paths that truly do not exist. For anything that exists but is not a regular file, including folders, I'll fail with "Failed to open requested file." instead. That is more honest than "not found" for a folder. is_regular_file follows symlinks, so a link to a plain file still works. Tests should cover a missing path, a directory and, where the platform allows, a FIFO. Each should fail with the right message and never block.